A receiver holds free disk space for an announced item even when no data for it ever arrives. The connections from one peer address can together hold as much of that space as they like, and partly received items kept for senders to continue have no upper bound. The receiver should release that space on its own, so stalled or greedy senders cannot starve everyone else. Each new bound should be an ordinary receive limit with a sensible default.

Today `ReceiveLimits` bounds one item's size, its path depth and length, and the free space left after taking it (`MinFreeDiskMB`). Nothing limits how long an announcement may hold that space, how much one address may hold across connections, or how many partial items are kept. I add four limits with defaults: 30 s idle, 20 kept per sender, 200 kept overall, and a per-address reservation where 0 means twice `MaxItemSizeMB`. A helper, `reservedPerAddressBytes()`, turns that into bytes. Deriving the 0 case from the item size keeps the per-address cap in step when an administrator raises `MaxItemSizeMB`. Because the check is `> 0`, a negative value also falls back to the derived value. Each field also has to go into the `columns()` list, otherwise it cannot be configured.

In the connection, a single-shot timer rechecks the time since the last data, so a slow but steady sender is not cut off. The idle value is clamped to between 1 s and 24 h. `bytesPromisedBesides` needs a same-address mode, and kept items are pruned oldest first. Tests should cover a silent announced item being closed, the per-address cap and its 0 fallback, and the pruning of kept items.